A dictionary look-up of selected text ignores the language of that text and where the selection sits on screen. It passes no languages to the dictionary choice, and it anchors the result at the point where the selection was made. Look-ups should use the book's or markup's input and output languages and appear just below the selected text. The test double of the frame view has to let tests supply a selection with languages and a rectangle.

Today `LookUpSelection` takes only the plain selected text, or else falls back to `lastWord_`. It calls `ChooseDictionaryAndLookUp` with both languages set to 0 and anchors at `selectionPoint_`. The frame view interface is gaining a virtual selection query that returns the text, the input and output language codes and the selection's rectangle. It defaults to false, so views that don't override it still use the plain-text path. The controller prefers that query, then the plain text, then the last word along with its remembered languages. It anchors at the middle of the rectangle's bottom edge when the rectangle isn't empty.

In the fake view I override the new query. It returns false unless `selectionLanguages` is set and `selection` is non-empty. Otherwise it copies the text and the stored languages and rectangle. Reusing the existing `selection` string keeps the plain-text fallback and the language-aware path on the same text. Tests should check that the languages reach the dictionary choice and that the anchor sits under the rectangle. They should also check that a query returning false drops back to the plain text with zero languages, and that the last word's languages are reused.